Several source files do not match what the project's formatter produces. Running it rewraps long declarations and calls, realigns trailing comments and moves the constrained constructors' requires-clauses, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. I want the tree to be exactly what the formatter outputs, so that formatting is stable and reviews show only real changes. Behaviour must not change at all.

Today the hand-written layout drifts from the formatter's rules in small ways. In the MatrixView class, the requires-clause of each read-only constructor sits on its own indented line between the template header and the constructor. Elsewhere, declarations such as xnorm, eglcao, gammagrad and putindex are wrapped earlier than the column limit requires, and trailing comments in blocks like the Pair struct, the min_step constants and gamma_const are not all aligned to one column.

The fix is to run the formatter with the project's existing configuration and accept its output, not to hand-edit toward some other style or tweak the configuration to match the current code. That keeps one source of truth. In MatrixView, the formatter places `requires std::is_same_v<const U, T>` at template indentation on the same line as the constructor name and moves the delegating initializer to a continuation line. This is purely lexical: the constraints, the delegation targets and the argument order of data, rows, cols and ld stay the same.

One edge case needs a look. Each constrained constructor's NOLINT comment now ends up on the initializer line rather than on the line that names the constructor. If clang-tidy reports the implicit-constructor warning at the name, the suppression may no longer apply, so I should run tidy and, if it complains, switch to a form that still covers that line. To check the result, the build and tests must pass unchanged, and a formatter check over the tree must report nothing left to change.